Before deleting the ticked rows of a duplicate list, there is no way to learn whether the ticks cover every copy of some content, one-row groups included. Deleting those would lose the data for good. A count of such fully ticked groups is needed so a warning can be given beforehand.

The selection header exposes the rule-name parsing and selectRows, which produces a tick vector over the rows. Nothing takes an arbitrary tick vector, such as one the user edited by hand, and says how many groups are ticked whole. I add wholeGroupsTicked(rows, ticked) next to selectRows. It walks the groups with the same groupEnd helper the selection code probably already uses, and counts a group only when every one of its rows is nonzero. A group of one counts too, since ticking its only row still leaves no copy. I return a count and not a bool so the caller can say how many groups are at risk. A size mismatch throws std::invalid_argument with both sizes rather than reading out of bounds.

Tests should cover these cases: no ticks, partial ticks, a lone single-row group, everything ticked, empty input, and too few or too many ticks. The random test of the rules should assert a result of zero, because no rule may tick a whole group. A further random comparison with mostly ticked rows should check the count against the groups as the test builds them.